When the disk fills partway through importing an ING MT940 file that holds several statements, the bank statement window does not clearly report what happened. The wanted behaviour is this. Statements booked before the failure stay booked. The statement that hit the error leaves nothing behind. No later statement is attempted. The closing box is an error, not a warning or a success. It names the full disk and counts the operations that were read but not booked. The log memo gives the same account, and the import button works again afterwards. Users need to know exactly which statements reached the books.

The bank statement window's tests already cover an unbalanced statement. That case must show a warning, book nothing, keep the window open and re-enable `ImpINGMT940`. Nothing pins down what happens when the database runs out of room in the middle of a multi-statement file. The posting window and the allowance import need the same promise, so I want one consistent outcome everywhere. The closing box is Critical and says "Brak miejsca na dysku". It also says "Nie zaksięgowano (przeczytane przed błędem): N". The log records "Import zatrzymany przez błąd: …".

To fake a full disk without touching the real filesystem, I cap the company schema's size. After the window is set up with `Button1`, I read `pragma CDN.page_count` and set `max_page_count` a few pages above it. Then I click the import and put the limit back to the maximum straight away, before any assertion can fail and leave the database capped. The cap is 8 extra pages. Each of the eight statements has 60 operations with deliberately long titles, so the writes spill across pages and the cap is hit somewhere in the middle rather than never.

I can't know in advance exactly which statement hits the cap, because that depends on page layout. So the test must not hard-code a count. Instead it checks the invariants. The number of report rows is a multiple of 60, so only whole statements are kept. That number is below 480, so the run really did stop. The memo's reconciliation line says read equals booked plus 60 and booked equals the row count. That shows exactly one statement was read and dropped, and nothing after it was read. The box must report 60 as read but not booked. If the cap bites on the very first statement, zero rows is still a multiple of 60, and the memo arithmetic still holds, so the test stays valid.

Behind this, the import probably needs to wrap each statement in its own transaction and roll that statement back on error. It must also recognise the disk-full condition and give it its own wording, stop the loop, and add the unbooked count to the closing message. That message should be raised at error level rather than as the warning the unbalanced case uses. I still need to check how the shared import accounting turns a failure into the end box, since the other windows rely on the same path.

Finally the test asserts that exactly one message is shown, and clears `ui->shown` first so setup messages don't count. It also asserts that `ImpINGMT940` is enabled again, so a failed run doesn't leave the window stuck. The test needs `QSqlQuery` for the pragmas.